Every asset generator program (the shared textures, the loading picture, the contact sheet, and probably others) repeats the same main() boilerplate. Each one checks the argument count, prints a usage line, and catches Orvane exceptions to print "program: message". The copies can drift apart. I want one shared place for that behaviour, so each generator's main holds only its own work and all of them behave the same on bad input or failure.

Today each generator's main checks argc against a fixed count. On a mismatch it prints "usage: %s ..." to stderr and returns 2. Otherwise it runs its body inside a try block, catches Orvane::Exceptions::Exception, prints argv[0] and getMessage(), and returns 1. Success returns 0. The texture generator wants one argument, the loading picture two, and the contact sheet three. Only the usage text and the count differ, so I'll move this into a helper in a new GeneratorMain header. It takes argc, argv, the usage string and a lambda that receives the arguments as a vector of strings. The expected count can come from the number of words in the usage string, so callers never state it twice. A plain macro or a base class would also work, but a function taking a lambda keeps each body readable and lets it name arguments[0] and so on instead of raw argv.

The bodies change to use arguments instead of argv. That includes the printf in the contact sheet, which needs .c_str(). The now-unneeded cstdio and Exception includes go where nothing else uses them. The contact sheet still throws Exception, so the helper header probably has to make that type available. Tests should pin the exit codes, 2 for a wrong count and 1 for a thrown exception, plus the exact usage and error text, and check that the word count of the usage string sets the expected argument count.